In PSF sharpening with the flux balance, the floor of the steps is a single value (Hi) for the whole working rectangle. Over a nebula, where the local background rises well above the plane's level, one value cannot fit both the plain sky and the bright regions. The floor should be able to follow the local background pixel by pixel. The balance should also reuse a background the caller has already computed instead of building it again.

Today TGiveBackGuard carries one Hi. When FloorAtHi is set, BalanceBox uses it both for the room above the floor (RoomAboveFloor) and for the floor on give-back. TFluxBalance::Prepare always builds its own local background, passing LocalBackground a reach of Narrow.N + Wide.N and a smoothing of max(radius, 2). The sharpening now wants a per-pixel floor that rises with the background where it clears the plane's level by some number of noise levels. To do that, the caller has to compute that same background itself.

So I add an optional HiAt to the guard. It has one value per pixel of the rectangle, row-major like Bound, and where given it replaces Hi in both places. Hi stays as the fallback, so current callers are unaffected. Prepare gets an optional background span and uses it when it covers columns × rows. Otherwise it builds its own through BalanceBackground, which wraps the same reach and smoothing, so the caller's copy and the internal one cannot drift. A test should check that HiAt filled with Hi gives the same result as Hi alone, that a short or empty span falls back to computing, and that a passed background matches the internal one.